Querying a drag can crash. If a drop handler passes a null drag handle, or one whose block is empty, asking which formats the drag offers goes straight to the source field and dereferences it. Those queries should simply report that nothing is offered.

Separately, the OLE drop layer's status type and its codes carry generic "result" names. They read as if they were the platform layer's general result convention, when they are really OLE/COM-style status values. Their names should make that scope obvious at every call site and in every interface override.

Right now `DataObjectOf` takes a `DragData` and reinterprets `Source(d)` as a `PlatDataObject*` with no checks at all. `Offers` builds on it: it null-checks the returned object before calling `QueryGetData`. That check only helps once `Source` has already run. From its use alongside `ItemFlags`, which reads through `*f`, `Source` probably reads through the handle as well. So a null `d`, or a `d` whose master pointer is null, faults before `Offers` ever sees a null object.

The fix is to guard both levels inside `DataObjectOf`: return nullptr when `d` is null or `*d` is null, and only then read the source. I'm putting the guard there rather than in `Offers` because `DataObjectOf` is the single place that turns a drag handle into a data object. Any other caller that goes through it gets the same protection. Callers already treat a null object as "offers nothing", so the behaviour on empty handles falls out naturally without new error paths. I'm not touching `ItemFlags` here. It reads through the handle too, and whether it needs the same guard still needs a look.

The second part is naming. `PlatResult` and the `kPlatResult*` codes are HRESULT-shaped values: zero for success, one for false, and high-bit failure codes like no-interface, invalid-arg and not-initialized. `PlatSucceeded` tests for a non-negative value. These belong to the OLE/COM surface: `PlatUnknown`, `PlatDataObject`, `PlatDropTarget`, `PlatOleInit`, and register/revoke. A bare "PlatResult" invites confusion with other platform calls that use different conventions. I'm renaming the typedef, every enumerator and the success predicate to OLE-prefixed forms. The values stay identical, so this is purely a spelling change with no behaviour difference.

I'm doing a straight rename rather than keeping aliases for the old names. Aliases would let both spellings coexist indefinitely and defeat the point. The compiler will find every leftover use, since the interface methods are pure virtuals declared with the type. The rename has to reach the header declarations and comments, the `DataObject` and `PlatOleInit`/`PlatRegisterDropTarget` implementations, and every override in `DropTarget` here: `QueryInterface`, `DragEnter`, `DragOver`, `DragLeave` and `Drop`. It also covers `DragInit`'s start check, `DragAcceptWindow`'s registration check, and the revoke and unlock checks in `DragRefuseWindow`. There may be other users elsewhere in the project, and the build will tell me.

Edge cases: `PlatOleInit` returns the false code on a repeat start. That still counts as success under the non-negative test, so `gOleStarted` behaves as before. `DragRefuseWindow` still reports `kRevokeFailed` if either revoke or unlock fails. `DragEnter` and `Drop` still reject a null data object with the invalid-arg code before `Keep`.

For tests, the drop-handler fixture should reset its recorded state on each event, while keeping a running list of event codes. That pins down the enter/over/drop/leave sequence. It should also read item text when an item offers text, so a text drop is verified end to end, not just file paths. A test that queries formats on a null or empty drag handle should confirm it reports nothing offered instead of crashing. Existing drop tests should pass unchanged, which confirms the rename kept the numeric codes intact.